The line-handling code in `BaseCircle` repeats itself in ways that invite drift. Three places start the quiet interval after a command by resetting the same three members. `ReadLoop` has two near-copies of "take the line, read once, then sleep out the port's failure pause." Only one of those copies checks that the stream is still readable before reading. I want each behaviour to live in one place so the paths cannot disagree, with no change to what the circle does on the wire. The benchmark's two nearly identical `/proc/self/status` readers should become one as well.

Three places start the quiet interval today. One is in `WriteAndWait`, after a repeated command got its answer. Another is in `WriteAndWait` when retries run out. The third is in `OutOfTime`. Each one sets `quiet_since_` to some time, clears `last_late_` and sets `discarding_`. The first passes `line_free_at_` and the other two pass `steady_clock::now()`, but otherwise they are the same. If someone later adds a fourth field to reset, for example a stamp for late frames, it is easy to update two of the three and miss one. So I will give this a single private method that takes the start time. It sets the same three members in the same way, so behaviour stays the same. The header comment should say what the quiet interval means: the line must fall quiet before the next write, and anything arriving meanwhile is a late frame.

`ReadLoop` is the bigger problem. The epoll branch calls `TryTakeLine`, holds `LineHeld`, and polls the data handle with a zero timeout. It only calls `ReadOnce` when the handle is readable, because a sender may have drained the input meanwhile and a serial read would then block. Then it computes `read_ports_[index].failed_until - now` and sleeps that out. The `look_again` branch does the same steps but skips the readability poll. This mismatch is exactly what the duplication produces. I will move the sequence into one helper that returns false when a sender holds the line. The `look_again` path can then fall back to `kPause` on false, and the epoll path can simply ignore the result and loop, as it does now with `continue`.

I considered keeping two helpers, one with the poll and one without, so the `look_again` path stays byte-for-byte as it is. I don't think that is worth it. The comment already says a closed stream runs nothing inside `WithHandles`. In that case `readable` stays true and `ReadOnce` still runs and fails at once, which is the point of that path. For a stream that was replaced rather than closed, checking readability first only avoids a blocking read. I should still confirm that `WithHandles` really skips the callback for a closed stream, since the fast failure depends on it.

There are a few edge cases. The sleep stays outside the `LineHeld` scope, so the line is released before pausing. `pause` may be negative when `failed_until` has passed, and `PauseUnlessStopped` presumably treats that as no wait; that behaviour is unchanged. In the epoll path, the `Stopped()` check still comes before taking the line. I am folding it into one condition together with `input`.

Outside this file, the header needs the two new declarations with comments. In the benchmark program, `RSSKiB` and `Threads` scan `/proc/self/status` the same way for different keys. I will replace both with one function that takes the key and returns 0 when it is absent. That needs `<string_view>`, and the printing line changes to pass "VmRSS:" and "Threads:". I will check that the merged reader keeps `Threads`'s skip of the rest of each non-matching line. Without it, a value could be mistaken for a key.

Tests should pin down the behaviour that must not move. After a no-reply command, and after a retried command that finally got its answer, a frame that arrives before the line goes quiet must be discarded and counted as late. The quiet start must still be `line_free_at_` in the retry case. A read worker must not read while a sender holds the line. A port whose stream closes before it is watched must still fail its read promptly and then pause for `failed_until`, not spin.